When a user types into a grid cell that shows a value list or a drop-down, the typed text should select a matching item. It should match by the item's full text, by its stored value, or by the start of its text, and case should not matter. Text that matches no item should leave the value unchanged. Typing a letter straight onto such a cell, without opening an editor first, should replace the cell's text and pick the matching item, as in an ordinary text cell.

The existing tests show that a value list stores a value and displays its text, and that a drop-down stores its bound column and displays another column. I need to check how the editor for these cells turns typed text back into a stored value. Probably it only takes an exact match on the displayed text, so "noleggio" in lower case, a bare "1", or a prefix like "NOL" does not resolve. Any new matching has to try these in order: whole text ignoring case, then value, then text prefix ignoring case. Unmatched text such as "Verdi" must keep the previous value rather than clear it or store raw text. I also need to look at what happens when a key is pressed on a list cell that is not being edited. It should open the editor with that character as the new text, not append it and not open the popup. This needs to work for both the value-list column and the drop-down column.

The test runs the cases in sequence on column 3 through the existing typeInCell helper. "Verdi" follows "NOL", so it has to leave 2 in place. It then types on column 3 and on column 9 by sending a first key to the view, the remaining characters to QApplication::focusWidget(), and then a Tab. After updateRow, it checks in the database that Tipo is 1 and CodImp is 2. That means "Trasf" must resolve to value 1 and "Bian" to code 2 by prefix.